Today an item that has no inventory number can still be sent to the label printer, either on its own or as part of printing all labels for a shelf. The printed label then carries 000000, and no item's number matches it when the scanner's file is read back during a location update, so the label is useless. Items without a number should get no label, and the user should be told which items were skipped and why. When a shelf is printed, the rest of its items should still get their labels.

At present printGroupLabels collects every item in the collection whose group() equals the chosen group and prints a label for each. printItemLabel reads the item template and writes the work file without checking anything about the item. Neither looks at serialno(), so an item with an empty or blank number is filled into the template and comes out with 000000. That number can never be matched back to an item, which breaks the location update that the labels exist for. I'll treat a number that is empty after trimming as missing, so whitespace-only numbers count as missing too.

I'll add a small helper for that check, and another that gives a display name with a fallback of "(uden navn)" for items with no name. In printGroupLabels I don't want to refuse the whole shelf because of one new item. Instead I skip the unnumbered items, collect their names, and show a single warning listing them. The remaining items still go through. If every item is skipped, the list is empty, and the existing items.isEmpty() check already ends with false, so that case needs no extra handling. In printItemLabel I warn and return false before reading the template, so nothing is written to the printer's work file. Placing the check after startJob keeps the job's start logging as it is now.

Tests should pin down four things. A single item with a blank serial produces one warning and returns false, and no work file is written. A group that mixes numbered and unnumbered items prints only the numbered ones and names the skipped ones in the warning. A nameless item shows "(uden navn)" in the message. A group made only of unnumbered items returns false after the warning.